The server cannot yet tell which requests come from its own pages. A login or registration form posted by a browser should be accepted only when it comes from one of the server's own pages. The notes program, which posts its login without such a page, must keep working. The pages also need a search query from the URL and the post id from the route. Every reply, including refusals, should carry the same fixed set of response headers that the pages rely on.

Right now `begin` reads the Cookie header only to pull out the session token, capped at 128 characters. `find_route` gets the method, the sub-path and a refusal code, and returns only a route. `send` sets Content-Type and then whatever headers the reply carries. The handlers now want three more things on `Request`. The first is the value of the form cookie, which they compare against the form's token field. The second is whether the request looks like it came from a browser at all. The third is a search string. The post-creation route also needs the post's id taken from the path.

I read the Cookie header once into a local and take both cookies from it, each cut to 128 characters as before. I judge "from a browser" by whether an Origin or Sec-Fetch-Site header is present. The notes program sends neither, so its logins pass `login_form_accepted` without a token, while a browser post needs a matching cookie and field. The `q` query argument is cut to 1000 characters and is empty when missing. `find_route` gains an output parameter for the paper id, so its declaration and every caller need updating. I still need to check how it parses the id segment.

In `send` I add the fixed header list before the reply's own headers. That way they appear on every response, including 404 and 405 refusals, which return before any cookie is read. The list probably lives in the new html header along with `html_escape`. Tests should pin four things. Either browser header alone sets the flag. A missing `q` gives an empty string. Long cookies and queries are cut to their limits. Refusal replies still carry the fixed headers.